When the dot lattice moves a sheet's frame far (a frame corner shifting more than 2.5 cells), the correction is treated as doubtful unless at least 95 % of the expected dots are found. That holds even when the type code, read at the corrected position, clearly matches the sheet. Such sheets should count as settled when the code confirms the new position and enough dots are found, so good corrections stop being reported as doubts.

At present `FitCheck::CorrectionAgreed` rejects a correction if its verdict is not Corrected or if the residual exceeds `kTrustedResidual`. Otherwise it accepts when `dotsFound * 100 >= dotsExpected * 95`, or when at least 80 % of the dots are found and `cornerShift <= kAgreedCornerShift`. The rule against large moves exists because the dots' lattice repeats every fourth cell, so a large move may be the lattice caught one step off. That is a real risk. A lattice off by a step would also read the code strip off, though. So if a clear type code, read through the corrected frame, is the code the sheet is measured as, that is independent evidence the move is right. I'll add a `codeConfirmed` flag to FitCheck and let it stand in for the small-shift condition in the 80 % branch only. Below 80 % the code still cannot rescue the fit, and the residual gate still applies first. The 95 % branch is unchanged.

The measuring code has to set the flag. After the sheet is measured, on both the first pass and the read-again path, I'll read the type code through `sheet.fit.frame` when the verdict is Corrected, and compare it with `sheet.typeCode`. The header comment also needs updating. The test should pin down these cases: a small shift at 85 % agrees; a 6-cell shift at 85 % does not, until the code confirms it; 70 % fails even with the code confirmed; 96 % agrees without the code; a loose residual of 0.2 fails.